A primary surface never reaches the screen. Games that blit or flip to their primary, or lock and write it, see nothing in their window, and fullscreen games that take exclusive cooperative level never get their picture. The primary should be shown in the cooperative level's window, or in the clipper's window when running windowed. In exclusive mode it should fill the whole screen, and it should return to its window when the level changes or the display mode is restored. Games that draw text or GDI content on a surface through GetDC/ReleaseDC also need those two calls to work.

Today a surface is just a pixel vector with a pitch and format. Blits, colour fills, flips and unlocks write into mPixels, and nothing ever looks at it afterwards. The only thing a primary knows about its DirectDraw object is the shared counter of primaries. It has no idea of the window or the cooperative level. GetDC and ReleaseDC aren't declared on the surface interfaces at all, so callers have no way to ask for a device context.

I'll have the DirectDraw object own a shared state holding the window and a full-screen flag, both atomic, and pass it to the primary through the Request the way the primaries counter already travels. A separate presenter on the main thread does the showing. Surfaces only tell it something changed, through a MarkDirty that never blocks, because blits and unlocks run on any thread. Converting the pixels and handing them to SDL from inside Blt would tie game threads to the window system. The surface exposes a Showing() snapshot that the presenter reads under the layer lock. It returns the pixels, pitch, size, format, the window and whether the picture is full screen. Windowed, the clipper's window wins, since that is where blits are aimed.

Edge cases. Only the front surface of a primary chain registers with the presenter. It registers once in Make and unregisters in the destructor under the layer lock, so the presenter never reads a freed surface. Changed() is called after every pixel write: a fill that clips to nothing included, the copy path, FlipChain, and UnlockAny. While a DC is out, the surface stays locked, and a plain Unlock has to refuse with DDERR_NOTLOCKED until ReleaseDC gives the lock back. A DC that is never released is dropped when the surface is destroyed. The DirectDraw side has to leave full screen on RestoreDisplayMode, on every SetCooperativeLevel before the new level applies, and in its destructor.

Tests should pin down several things. An exclusive level marks the display full screen, and a later level or restore clears it. Showing() picks the clipper's window only when not full screen. Unlock fails while a DC is held, and succeeds once ReleaseDC returns it. A primary that is released disappears from the presenter. Each writing path marks the screen dirty.